An ensemble runs many members in one process, so it cannot install the process-wide floating-point traps: one bad member would stop them all. Today an ensemble worker therefore has neither the trapped run's arithmetic modes nor any way to tell which member hit a division by zero, invalid operation or overflow. Each worker should compute with the same modes as a trapped run. It should also be able to report, per member, the same failure a trapped run would have stopped on, so ensemble results stay comparable and failures stay diagnosable.

Today the only entry point is install_floating_point_traps, which turns on traps and sets the arithmetic modes together. The existing death tests check that in a child process, including that underflow and denormal operands stay silent and that a denormal times one reads as zero. Ensemble workers cannot use it, because a trap is process-wide and cannot stop one member alone. Denormals-as-zero is also per thread on x86, so a worker thread that never sets it probably produces bits that differ from the main thread's. So I am splitting out set_floating_point_modes for the modes alone. Instead of trapping, workers clear the flags, run a member, and read fetestexcept. stopping_exceptions masks the flags down to FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, and exception_name turns them into the trap's wording.

The tricky part is that flags are sticky and unordered. An overflow whose infinity is later subtracted from itself raises both overflow and invalid, and the trapped run would have stopped at the overflow. So the name has to prefer overflow over invalid, giving the one most likely raised first. The test pins down four things in a child process: each single exception maps to its name, the overflow-then-invalid case reads "overflow", underflow plus inexact gives an empty name, and denormal flushing still holds after set_floating_point_modes with no traps installed.